The availability projection, which sums what each order line has shipped and received, is several times slower on a year of orders. For every order line it scans all shipment and receipt lines. Looking up document lines by their order line should be fast, so the report stays usable as data grows.

ShipDet and IRecDet both carry the OrderID and Seq of the order line they fulfil. Their only indexes are the primary key on the document (ShipmentID or ReceiptID, plus Seq) and a few single-column ones: WarehouseID and LotID on ShipDet, VItemID on IRecDet. A query with WHERE OrderID = ? AND Seq = ? has no usable index on either table. It falls back to a full scan, and the projection runs it once per order line. The fix I prefer is a non-unique composite index on (OrderID, Seq) in each table definition, named OrderIDSeq for both. It is not unique because an order line can be partly shipped or received over several documents. I will add it rather than change the query, since any lookup by order line needs it.

A new company file will then hold two more indexes, so the schema count test goes from 362 to 364. I also want a test that creates a new file and runs EXPLAIN QUERY PLAN on both tables. It should check that the plan detail uses the index with (OrderID=? AND Seq=?), so a later schema edit cannot silently bring the scan back. Existing company files probably need a look too, because they only get the index if they are migrated.